Log rows always go through the slow row-by-row model pipeline whenever any model create handler is bound, even if that handler only listens to some unrelated collection. They should take the fast prepared insert unless a handler would actually fire for the logs table.

Right now the check for whether logs can skip the model pipeline just asks whether each model create hook has a nonzero Length(). A handler bound through a TaggedHook for a collection like "posts" counts there, and so does the app's own record or collection bridging handler. Either one pushes every log row onto the slow path. The trouble is that a TaggedHook hides its tags inside a wrapping closure, so the underlying Hook has no record of what a handler was bound for. I could keep a side registry in TaggedHook, but it would drift whenever handlers are unbound. So instead I'll store the tags on the Handler itself. TagsMatch moves next to Handler, and Hook gets HasHandlersFor(tags, ignore). It returns true if any handler outside the ignore list has no tags or shares a tag with the event. TaggedHook just forwards the call to the whole hook, the same way Length does.

The logs check then passes kLogsTable and ignores kRecordHookId and kCollectionHookId. Whether those two ids really stay quiet for log rows still needs a check. The tests should pin down several cases. An untagged handler matches any tags. A handler tagged only with posts and twc_2 matches twc_2 and does not match users or twc_1. An empty hook returns false even for empty tags. Matching stays case-sensitive.